When a disc is added from the command line, the catalogue records names, sizes and dates but no content hashes. The graphical dialog can now ask for hashes, but `add` cannot. I want `add` to take a `--hash` option and to honour the saved hash setting when the option is absent. Files whose content cannot be read for hashing must never go unnoticed, even with `--quiet`. Each such file should be named with the reason, followed by a count, and the exit status should make it clear that the disc went in but not every file got a hash.

Today cmdAdd builds its Options from the parser, maps the drive or root, and sets ListArchives and DotFolders on the searcher. The setting for each comes from the option or else from the saved settings. It then runs the cataloguer and returns 0 on completion, or kInterrupted if the run was stopped. Nothing tells the run to hash file contents, so a disc added from the command line never gets hashes. The new-disc dialog now sets run.HashContents and reports run.UnhashedFiles, and the command line should do the same.

The wiring follows the pattern already used for dot folders. A boolean `hash` in Options is read from the "hash" switch. run.HashContents is then set to that switch or to HashSetting(setting.path()).hashContents(), the same way DotFolderSetting is consulted. The option presumably still has to be declared on the parser for `add` wherever the other add options are registered. That needs a look, since parse only reads it.

Reporting is the part that needs care. A file that could not be hashed leaves a gap the user would not otherwise see, so the per-file lines ("name: not hashed (reason)") and the count line go to stderr before the --quiet early return, not after it. Both name and reason pass through fieldText so odd characters cannot break the line. The count uses "file" or "files" by size, as the unreadable-folders note already does. For the exit status I am adding kNotAllHashed = 3, the same value the hash command uses. The disc was still committed, so a failure code would be wrong, but 0 would hide the gap from scripts. Both the quiet and the normal path return that status. The interrupted path keeps 130 and returns before any of this, so a stopped run reports no unhashed files.

Disc images are an edge case. The hash command refuses them outright. For add I don't want hashing to block cataloguing an image. Instead, when HashContents is on and DiscImage::isImage(run.searcher().LastRoot) is true, I print a note that files on disc images get no hash. I print it only in the non-quiet path, because it is a general note rather than a list of specific files. I need to check that LastRoot holds the image path after the run and that DiscImage.h is reachable from this file.

Tests should pin down several things. `--hash` and the saved setting each turn hashing on. An unreadable file yields the named stderr line and the count line, with exit status 3, including under --quiet. A fully hashed disc still exits 0. An interrupted run still exits 130. Adding an image with hashing on prints the image note and does not fail.